When a request is dropped because an identical one is already in flight, the dropped caller never hears back. Its completion never fires, so any loading indicator or disabled button it drives stays stuck. For example, a second detail screen's praise button stays disabled. The dropped caller should be told it failed as a duplicate, while the original request still completes normally.

Right now the child activity manager sends a single request for two identical StudyRecord requests. The dropped duplicate is left hanging: the existing test even asserts that `duplicate.done()` stays false after the first one is answered. Anyone who keyed UI state off that completion waits forever. The praise case shows why this matters. Two detail screens for the same status can both praise it, the request layer drops the second, and that screen's row should revert to "unpraised" and its button should work again, with no tip shown.

The fix I want is for the dropped duplicate to receive a failure carrying the duplicate error code promptly, instead of being silently swallowed. Attaching it to the first request's result is the other option, but that would make the second caller act on data it didn't ask for. It would also report a praise that belongs to another screen.

The test should pin down that the duplicate finishes with exactly one failure carrying `kSimRequestDuplicateCode`. It should also check that only one request is sent, that the first still becomes current with records 11 and 12, and that the duplicate never records a success. Callers that show error tips will probably need to stay silent on this particular code.